The fuzz harness's tree-view exercise does redundant work, and its matrix checks are weak. For each of up to the first 16 trees in a view, exercise_tree builds a full distance matrix, even though the view's get_distance_matrix path already covers matrices. When a gene-tree set is parsed and then wrapped in an MSC view, the same trees go through the view exercise twice. The view matrix check also never confirms the matrix size against the tree's taxon count. I want the duplicate work gone so each fuzz run goes further, and a matrix size mismatch from a view caught as a finding.

Today exercise_view calls exercise_tree on up to 16 trees of a view, and each call may compute distance_matrix(tree) when the tree is under kMatrixTaxa and kMatrixNodes. That is the costly part of the exercise. Right after this, exercise_view fetches up to 4 matrices through view.get_distance_matrix and checks that one is there and that it shares the taxon set. It never checks that its size matches the tree's ntaxa. So for views, most of the direct matrix work repeats what the view path already covers, and the view path is the one that checks less.

I'll give exercise_tree a with_matrix parameter that defaults to true, so direct callers such as the species-tree exercise in exercise_msc keep their matrix checks. exercise_view will pass false. Inside the view matrix block I'll add a check that m->matrix->size equals t.ntaxa, with the same message exercise_tree uses, so both routes report it the same way. I chose a flag over dropping the matrix block from exercise_tree because standalone trees still need it. Moving the check into exercise_matrix_view would not work either, since that function gets only the view and not the tree.

The gene-tree-set entry point exercises its trees as a plain tree set and then builds an MSCTreeView from the same state. exercise_msc then calls exercise_view on m.base.view again. I'll add a with_gene_trees parameter that defaults to true, and that caller will pass false. The species tree and the slice logic still run every time. The other callers of exercise_msc probably rely on the default and need no change, but I'll look at them.

Dropping matrices from the 16-tree loop loses some coverage of distance_matrix for trees 4 through 15. To make up for it, the fuzz target will check distance_matrix(t).distances on the first 4 trees against a naive lowest-common-ancestor walk. That check skips trees that are malformed or too large. What a test should pin down is that the view's matrix size equals the tree's ntaxa, and that the direct and naive matrices agree.